The command-line `labels` command can only put POSTNET bars above each label (none, zip5, zip9 or dp). The label window is gaining an Intelligent Mail barcode choice, and scripted runs should be able to print it too. `--barcode` should accept `imb` and produce the same labels as the window: same settings, one serial number per label, still not offered in international mode.

Today the `labels` spec in Specs() restricts `--barcode` to none, zip5, zip9 and dp. Its usage line and help text call the bars POSTNET only. The window's BarcodeChoice enum now has kIntelligentMailBarcode at index 4, after the four POSTNET ones. So adding "imb" as the fifth allowed value lines up with that index, if the command maps the value to its position in the list. That mapping still needs a look. I am not adding a separate flag for the tracking code or serial. The command should take the tracking code, next serial number and routing form from the stored Intelligent Mail Settings, which is what PrintLabels already reads. A second source of settings could drift from the window's. The help has to say this, and that each label takes the next serial number. It should also keep the note that no barcode is offered in international mode. Like the other values, imb also belongs in the usage line.

PrintLabels already reports the edge cases: missing settings, a record whose barcode cannot be made, and a run that wraps past the largest serial and needs a Yes. I should check how those dialogs behave when no one is at the keyboard. A test should pin down a few things. `--barcode imb` is accepted, and an unknown value is still rejected. With settings present, labels print bars, and the stored next serial advances by the number of labels.